The table settings dialog stores whatever text the load-type combo box shows straight into the session. The rest of the program now reads load types only by their canonical names, so a variant spelling could quietly be treated as Append. The dialog should store the canonical load type name, and refuse text that is not a load type.

Right now TSetTableDlg::SaveToSession copies cbbLoadType->currentText() verbatim into DestOptions->TableOptions->LoadType. The writers and executors no longer lower-case that string and compare it. They go through TTableStruct::Load(), which falls back to Append for anything it cannot parse. TDestTableOptions::SaveToFile also writes the integer LoadType only when the string equals the canonical name exactly. So a combo entry with a different case or spacing might not be saved at all, or might run as Append, which adds rows where a replace or update was meant. Rather than matching the combo text by hand in the dialog, I'll route it through TDestTableOptions::LoadTypeOf. That trims the text, accepts either a digit or a name regardless of case, returns the canonical name, and throws ERunRefused for anything else. That needs the DestTableOptions.h include.

Empty text becomes Append. Whether an ERunRefused thrown from SaveToSession is caught and shown to the user still needs a look, as does whether CheckInputs should reject the text first. A test should show that lower-case or padded "upsert" is saved as "Upsert", and that unknown text is refused.